When the mass-place tool fills a region, any machine or mind whose cell lies inside it stays in the world's list of active blocks. It then gets saved with the map and comes back in play. A mind buried in stone can die on the first frame and may even win the map. Filling over a cell should remove its active block, the same way the remove tool does.

Today massPlace loops over x0..x1, y0..y1 and z0..z1 with half-open bounds and calls setBlockAndUpdate for each cell. It never touches `actives`. The cells get overwritten, but the ActiveBlock objects living there are left alone. World::write serialises every entry in `actives`, so those stale entries persist into the saved file. After the fill loop I'll go through `actives` and pick out every block whose pos falls inside the same half-open box. Then I'll call removeActiveBlock on each one, which is the same path the remove tool probably uses.

removeActiveBlock likely erases from `actives`. If I called it while iterating, the iterators could be invalidated. So I'll first collect the positions into a separate vector and remove them afterwards. The bounds have to match the fill loop exactly (>= lower, < upper) so that an active block sitting just past the edge survives.

A test should mass-place over a cell holding a mind and check that `actives` loses it, both in memory and after saving and reloading. It should also check that an active block just outside the box is kept.